The MessagePack decoder's differential tests only compare it against our own packer's output and against prefixes of those encodings. They never check the decoder against an independent reader on arbitrary, possibly malformed bytes. I want a randomized differential test against msgpack-cxx, run when that library is available. On the same input, both readers should agree on whether the bytes are accepted, on the value read and on how many bytes were used. Where the decoder deliberately differs, refusing exts and non-string map keys, it should refuse with its usual error. This catches parsing bugs our own packer would never produce.

Today the comparison helper Same takes a Model (kind, boolean, bits, real, bytes, elements, members) and checks a BindingProperty against it. It fails at once if the kinds differ. Models are built from what our own packer writes, so the expected kind is always exact. An outside reader breaks that. msgpack-cxx objects report POSITIVE_INTEGER for any non-negative integer, whether the bytes held a positive fixint, a uint form, or a signed form with a non-negative value. The decoder may land those as Signed or Unsigned depending on the form, and the msgpack-cxx object cannot say which.

So I give Model a flag, eitherSign, meaning "non-negative integer, form unknown". Same checks it first. If the flag is set and the actual kind is Signed, it accepts the value only when GetSigned() is non-negative and, cast to uint64, equals bits. Otherwise the usual kind and value checks run, with the model's kind set to Unsigned. I considered changing how the decoder reports kinds or dropping integer kinds from the comparison. Both would weaken the existing tests, while the flag only loosens the check for models built from msgpack-cxx objects.

To turn a msgpack-cxx object into a Model I write a Land function that mirrors how the decoder lands items on slots. Nil leaves the slot as it is. An array merges into an existing Collection, growing elements if needed, and otherwise replaces the slot with a fresh Collection. A map merges into an existing Structure by key. Strings go through UpToZero, and map keys do too. I need to confirm that UpToZero matches what the decoder does with embedded zero bytes. Blobs are copied whole. Floats of either width land through via.f64, and negative integers keep their bit pattern in bits with kind Signed. A separate predicate, Refused, reports an ext anywhere in the tree or any map key that is not a string. The decoder rejects both, so in those cases I expect failure with an error starting "Invalid MessagePack data at position ".

The generator draws from a fixed seed and makes 1 to 24 bytes per run. Each byte is biased: small values 0 to 3, a table of header bytes (fixmap, fixarray, fixstr, nil, bool, bin, float, uint/int, fixext, str8/16, array16, map16/32, and 0xFF), or a fully random byte. Weighting towards small counts keeps many inputs decodable. I'll require more than 50000 whole reads out of 200000 runs so that a generator that mostly fails can't pass silently.

The outcomes map as follows. If msgpack-cxx throws insufficient_bytes, the decoder may refuse, but if it succeeds it must have used every byte. If it throws parse_error, the decoder must refuse. A size_overflow means the input went past the unpack_limit I pass msgpack-cxx, so I skip it. When msgpack-cxx reads the object fully, the decoder must succeed, report the same used count as msgpack-cxx's offset, and produce a value that Same accepts against the landed Model. Traces print the hex of the input.

The whole test sits under KORVEL_HAVE_MSGPACK_CXX, so builds without the library are unaffected. The build setup probably needs to define that macro and link msgpack-cxx, and the msgpack header has to be included under the same guard. That needs checking outside this file. Headers such as <random> for std::mt19937_64 also need a look.